The `spectrogram` subcommand's drawing is bound directly to Qt Gui, and its description of a picture comes from a header that also carries the drawing, which ties the headless command-line part to it. The live spectrogram view is getting round tick labels like the saved picture's, so both should use one labelling rule rather than two. Saving the picture to PNG should also be quick. Pictures and their labels should come out as they do now.

Today this header includes the spectrogram grid and depth-colour headers and defines TSpectrogramPicture itself: Title, Subtitle, Colors defaulting to dc32, and Range at 96 dB. It also declares LabelStep, the 1-2-5 step chooser with its decibel variant (3 and 6, and 12/24/48 for bits of sample width, preferring a step that lands on the end of the bar). The implementation has its own labelText (decimals from the step, no "-0", a true minus sign) and ticks helpers. The widget will now draw round ticks too, so I move that logic into a shared round-ticks unit. labelText becomes a call to RoundLabel with StepDecimals, and ticks becomes a call to StepTicks. LabelStep leaves this header, and TSpectrogramPicture moves to a lighter look header that the command line can include without Qt Gui. I have to check that TFileSpectrogram and the colour count still arrive through the new includes.

For the command line I don't want it calling RenderSpectrogramPicture and encoding PNG itself, because that pulls the Gui library into the headless part. So I add WriteSpectrogramPng, which takes a forward-declared QIODevice and returns false when the write fails. The GUI part installs it as the command line's SpectrogramPngWriter, and when it is unset the command cannot run. It writes at Qt quality 80, zlib's quickest level. The picture is mostly flat colour, so the larger file is a fair price. Tests should check that the written PNG decodes to the same image RenderSpectrogramPicture gives, that an unwritable device returns false, and that the LabelStep cases still hold in their new home, including 96 dB stepping by 12 and no "-0" label.